Message boxes in Edition 2 show Yes, No and OK in the desktop's language rather than in the program's chosen language. A French question can end up over Italian buttons, or the reverse. Also, before anyone picks a language, the program always speaks Italian, even when a translation file for the desktop's language is installed. The buttons should match the program's language, and the first start should follow the desktop when it can.

At present `LanguageModule` gives the shell only strings and window translations, and the buttons take Qt's texts, which follow the desktop locale. `LoadLanguageSetting` keeps the current name empty when nothing is stored, so the program stays Italian. I want the language interface to hand over its button words, and the message box to carry them. The module header needs a `DialogButtonTexts` override and a `currentFile` helper that returns an optional `ProfileValues`. That way lookups, translation and button texts all read the file the same way and cope with a missing file alike.

A file may lack some of Yes, No or OK in `Strings`. Each gap should fall back to Qt's words for the file's `Locale`, and then to Italian in `Program`. A stored name that is not a plain name still counts as no choice. Tests should pin down that a partial file gets the right mix of its own and fallback words. They should also check that desktop detection applies only when no plain name is stored and some file's `Locale` matches.